When the working folder is set with a trailing slash, outputs written into it are no longer named relatively, so they lose the protection from ExifTool's "%" name codes. Folders whose names contain something like "%d" then produce wrong output names. Matching should not depend on the trailing slash.

Right now `send` decides whether to name the output relatively by comparing `flight.job.resultsFolder` byte for byte with the encoded `m_options.workingFolder`. When the working folder comes in as "…/results 100%d/", the comparison probably fails, since the results folder likely has no trailing slash. The code then falls back to the full `temporaryPath`, which contains "%d", and ExifTool reads that as a name code. My fix is to encode the working folder and chop trailing slashes while the size is greater than 1, so a bare "/" stays as it is. Then I compare. I am not changing the results folder side, and I should check whether it can carry a trailing slash of its own.

The test setup should use an output folder whose name contains "%d" and give the host folder with a trailing "/". That pins down both the trailing-slash normalisation and the escaping.